The book browser compares the player's audio state to the bare number 1 to mean "playing". That intent is unreadable and will break quietly if the state values change. The checks should say "playing" by name. While touching the class, the member comments in the header should line up.

In subPlay, subStartStop and subControlTimer, cBookBrowser tests mServices.bookPlayer.mlCurrentAudioState against the literal 1. Only from context can you tell this means "playing". I want these comparisons to use a named state on cAudioPlaybackSystem, kPlaying, so the meaning sits at the call site and no one has to remember the number. That constant probably needs defining in the playback system's header with the value 1, so the behaviour stays exactly as it is. I still need to check whether other callers of mlCurrentAudioState compare to raw numbers and should move over too.

The class declaration also has trailing comments on msBookFolder, msNccFile and msIdentifier that don't line up with the ones on msBookDrive and msBookFolderKey. I'll realign them so the block reads cleanly. That edit is whitespace only. Since nothing should change at runtime, a test only needs to confirm that play, start/stop and the undo timer react to the playing state as before.